The three programs, orvantix, orvantix-cli and orvantix-vkbd, ship no man pages. Their only documentation is the hand-written usage text each prints for --help. A packager who wants man pages would have to write them separately, and those pages would drift from the help as commands, lighting settings and assign actions change. The wanted outcome: every program can print a proper man page built from the same texts as its help. For orvantix-cli, "orvantix-cli --man" prints the page, so the build can generate it. That should work even for a user with no files yet. The help output should stay in step with the page.

Today the command-line tool keeps each command's help as one string in CommandTable. Multi-line layout is baked into that string: embedded "\n    " breaks for import and assign. The light and assign entries splice in preformatted blocks from LightUsage() and AssignUsage(). WriteHelp loops over the table and prints "orvantix-cli " plus the usage, a newline and four spaces, then the help. The window program and the virtual keyboard each hold a constant kUsage string of their own. None of this can become roff, because the structure lives in whitespace, and the indentation only makes sense on a terminal.

The fix is to hold the texts as structured data and let one renderer produce both outputs. I will add a small manual library: Page, Section and Item, plus HelpText, HelpItem and ManPage. Command gets a forms vector for the alternatives listed under a command. Help strings become single flowing sentences. LightUsage and AssignUsage turn into LightForms and AssignForms, which return one string per form. The light help no longer carries its own "light  show the active profile's lighting" line, because the help sentence now says that. The lead-in "ACTION is one of:" moves into the assign help text. Commands with no forms share one empty vector, kNoForms, so the table stays compact. An inline braced {} would also work, but the named constant reads better in a long table.

CliManual builds the whole page from several parts:
- a description section;
- a commands section, derived from CommandTable through CommandItem, so the help and the page cannot diverge;
- an options section built from kQuiet and kNoVerify, so the flag spellings come from the parser's own constants. The --no-verify text names the registry setting through paths::AppProfileKey() and model::kWriteSettingsSection, not a literal;
- an exit-status section keyed by the exit_status constants;
- the user-files sections that model::UserFilesManual supplies, probably shared with the window program's page.

Plain "help" now prints HelpText of the whole page. "help COMMAND" prints only that command's HelpItem. The other two programs get the same treatment; their kUsage constants go away.

The edge case that matters is --man. The build runs the program to write the page, maybe in a sandbox with no home folder or registry file. So --man has to be checked at the very top of RunCommandLine, before Context is constructed, and only when it is the sole argument. Otherwise a stray --man among command arguments would change meaning. The check writes ManPage with "orvantix-cli " ORVANTIX_VERSION as the footer and returns kOk.

CliManual must therefore be exported from the anonymous namespace and declared in the header, presumably so tests or other code can reach it. WriteHelp now calls it, and CommandTable and the section builders sit in the anonymous namespace, so declaration order needs a look. The page's seeAlso entries point at orvantix(1) and orvantix-vkbd(1), which only works if the build installs all three pages. That build rule still needs adding. The vkbd's ConsoleCommandForms feeds its console commands into its page the same way.

Tests should check several things:
- "--man" alone returns kOk and emits a page mentioning every command name from CommandTable and every light and assign form;
- "--man" with other arguments is not taken as the manual;
- "help" with no argument contains every command's usage;
- "help light" prints the light forms one per line and nothing from other commands;
- an unknown command name to help prints nothing.

A roff-level test of ManPage should check escaping of leading dots and backslashes. Help sentences such as the --no-verify text contain text that could start a line with a dot or hold a hyphen that roff needs escaped.